Running the auto-formatter over the check-character tests rewraps the hand-aligned QTest data tables in knownNumbers_data and whenTheHintApplies_data. That makes the rows hard to scan and compare, and it creates noisy formatting churn. The tables should keep their current layout when the formatter runs. Test behaviour must not change.

The two data functions, knownNumbers_data and whenTheHintApplies_data, declare their columns with QTest::addColumn. Then they list rows with QTest::newRow followed by chained << operands. The rows are laid out so each case reads as one line: a name, the number string, and the expected bool, plus the type in the hint table. Some rows, such as the full-width digits one, are long. clang-format probably wants to wrap or realign those chains. Doing so breaks the table shape and makes reviewing new cases harder.

I'd rather fence just these table bodies with clang-format off and on comments than loosen the project-wide style, such as the column limit or the rules for breaking before binary operators. Those settings rightly apply elsewhere. Each fence starts before the first addColumn and ends after the last newRow, inside the function body. The function signatures and the other test functions stay formatted as normal. Nothing runs differently, so the existing tests should pass unchanged. What matters is that the formatter leaves these blocks alone.